The test helpers make every end-to-end test repeat the same setup: open the boot simulator, start it, build the window and controller on its slave, launch, wait for the version question, press Update. Picking a firmware image needs its own overload of the app builder. Step tests can only check widgets after the fact, not the screen updates the dialogue posts, in the order it posts them. Shell commands run through the C library rather than the way an operator starts a program. We want shorter, sharper tests, and a way to run programs with a chosen standard input or as an unprivileged user.

Today the helper header has two `MakeApp` overloads. One takes an optional firmware string and the other takes full controller options. The first only flips `useShippedFirmware` off and sets `firmware` before calling the second. I want one entry point, `MakeApp(path, options = {})`, plus a small function that builds options carrying a given image. Giving the options a default while the optional-string overload still exists would make `MakeApp(path)` ambiguous, so the string overload has to go. Callers like the Paced and Step fixtures then switch to passing options built from their image.

The transfer tests each open a `BootSim`, assert it opened, start it, build the app, launch it, and wait for Update to become enabled through a local `ReachQuestion`. I am bundling that into a struct that owns the simulator and the app. It records whether the simulator opened, with an `EXPECT` rather than an `ASSERT`, because a constructor cannot return early from a test. It offers a press-Update step, and that step can run a caller's check at the question before clicking. The check can decline, and then nothing is pressed. The struct also gets waits on the directions text and on the status line, and a quit that closes the window, calls `applicationWillTerminate`, and drops the app, the way the program does when it quits. The wait for the question also stands alone, so that tests with their own app can use it. I keep defaults in the header (30 s for the question, 10 s for text) so that tests which care can pass longer bounds, as the transfer test does with 60 s for "Done".

For the step tests I want to assert on what the dialogue posts, not on widget state after the fact. A recording front end that stores each `ScreenUpdate` and forwards it to the real front end keeps the window behaving as before. It records `Cancelled` too, and can be drained between judgements. Comparing `ScreenUpdate`s needs equality and a readable failure message. I am defining both through one field-by-field description, so that equality and gtest's `PrintTo` can never disagree. One catch is that optional fields only appear when set, so an unset field and a missing one compare alike. That is the intent, since an update names only what it changes. Enum fields are spelled out, and `ended` is printed as an int.

`CommandOutput` now uses `popen`, which inherits whatever signal dispositions the test runner left behind. I want it to go through the same launcher as the updater: `/bin/sh -c command` with this process's environment and standard output on a pipe. So `Launch` needs to find a program on PATH when the name has no directory, and there has to be a way to get this process's own environment. The exit status it reports then follows `Updater::Wait`. Its callers probably need a look to confirm they read the status that way.

`Launch` also gains a standard input descriptor and a flag to run as the user nobody when the test runs as root. These let tests feed a program's input and check behaviour without root privileges. The launcher will have to switch groups and user in the child before exec, and that needs a careful look at the order of those steps.

Tests should pin down a few things. The transfer test should pass through the new struct with the shipped image arriving byte for byte. The step tests should expect exact update sequences, such as a banner producing only a device-picture update, and failures producing a single ending update with the levels hidden. Any command-output test should still report both the printed text and the exit status correctly.